When a window manager frames the borderless eyes window anyway, as X11 managers can, the pupils aim wrongly. The eye centres are computed from the window's outer corner, but the drawing sits in the client area, which the frame pushes inward. The eyes should follow the pointer from where they actually appear on screen, whether or not the window is framed.

Today tmr_Timer reads the window's outer rectangle with GetWindowRect into WinRect. It then sets Eye1 and Eye2 as WinRect.Left and WinRect.Top plus the design offsets Eye1X, Eye2X and EyeY. That only holds when the client area begins at the outer corner. A frame shifts the drawing right and down, so each direction is computed from a point above-left of the real eye. The fix is to ask the system where the client area's corner is. Calling ClientToScreen on the point (0, 0) gives that corner in screen pixels, and the eyes are computed from it. I want this in the winapi layer beside GetWindowRect. Both backends need it: the Windows one wraps the real call, and the native one needs a GetClientOrigin primitive.

Each step runs under ResumeNext. I start the corner at the outer rectangle's corner, so if the conversion fails or throws, the tick still places the eyes as it used to. WinRect is still filled and stays the outer rectangle. The null backend needs a frame inset to fake a frame. A test should set an inset of 7 by 30 with the outer corner at (100, 50). It should check that WinRect.Left stays 100, that Eye1 lands at (175, 198), and that the pupils lean correctly for a pointer straight above it.